On a smartphone the power manager should never switch the display off. There is no test pinning this down, so a regression could let an idle timeout or an explicit request blank the screen. We want coverage showing the smartphone gets the plain manager and the display stays on.

create_power_manager picks an implementation from the form. The Pocket PC one, PowerManagerImplPocket, is the one that can turn the display off. For a smartphone the factory should hand back the plain PowerManagerImpl, which probably treats set_interval and set_display as having no effect. Nothing currently checks that choice. I'll add a test that builds a Device with a 176×220 screen and os::PlatformKind::smartphone, makes a Form on its skin, and asserts that the dynamic_cast to the Pocket type yields null.

Checking the type is not enough, because a plain manager that quietly honoured a request would still pass. So the test also sets a one-unit interval, shows the form, lets 5000 go by on the screen, and then asks set_display(false) directly. Afterwards both the manager's is_display_on and the screen's power must still be true. That covers the timer path and the explicit call together.